Writing a control property sometimes changes the control's window text when it should not. Only a caption write should touch a control's text. A write to a progress bar's position or maximum, to the page box's current page, or to the folder box's content should leave it alone, even where that property has the same number as a caption on another kind of control. Property numbers sit in one flat set of names, which makes such mix-ups easy to write and hard to spot. Each control kind should name its own properties, and caption writes should keep working as now.

Today the property numbers that callers pass by name come from one shared `prop` namespace: `prop::content`, `prop::page`, `prop::position`, `prop::ticked`, `prop::disabled`. The window builder writes bare numbers such as 8, 10, 12, 13, 16, 17 and 22 into each control's property list. The runtime numbers properties per control kind, so the same number means different things on a label, a progress bar and a tab. The flat namespace hides that. Nothing in a call like `set_control_property(kMainWindow, ctl::xux, prop::page, ...)` says which kind of control the number belongs to.

The symptom is that a control's window text, its caption, can change on a write that is not a caption write. My guess is that the shared write path in `KitControl::set` sends the text whenever the property number matches the caption's number, whatever the control kind. That code still needs a look before I touch it. Either way, the kind of control has to decide whether a number means "caption", not the number alone.

I'll give each control kind its own namespace. That means `edit`, `pages`, `progress`, `check`, `button`, `label`, `picture` and `evt` for the window events. Every name then carries its kind: `edit::content`, `pages::current`, `progress::position`, `progress::maximum`, `label::caption`. A wrong pairing of control and property then reads as wrong at the call site. I could instead keep `prop` and add special cases wherever a number collides. I'm not doing that, because the collisions would stay invisible and the next one would slip through the same way. Because `label` becomes a namespace, the builder function called `label` has to be renamed (to `text_label`) so the two names don't clash. The builders swap their bare numbers for the named ones, all but the logo's 8, and the window events use `evt::created` and `evt::destroyed`. The edit box uses `edit::content`, `edit::font` and `edit::skin` instead of `prop::content`, 19 and 15. The install folder reader and the created handler move to `edit::content` too. Every remaining `prop::` caller in the project still needs a look.

Edge cases. A caption write on a label must still set the text, exactly once. A read of a control with no such property must still give a non-int value, and the existing test for `ctl::时钟1` and an unknown number already covers that. A progress write above the limit still has to clamp to 100.

The existing window tests move to the new names. Their meaning stays the same: the folder text in the created and destroyed events, page bounds of 1 to 4, ticks and the disabled flag, and the progress bar repainting inside the write.

The new test subclasses each target window with a procedure that counts `WM_SETTEXT` and forwards everything to the saved original. For each case it resets the count, swaps in the counter, does one property write and restores the original procedure. The cases are progress position, progress maximum, the page box's current page, the edit box content and the label caption. It expects zero text sets for all but the caption and exactly one for the caption. It first asserts that each window was found, so a missing child fails clearly instead of crashing. It ends by checking that the label can now be found by its new caption "目标：", which shows the caption write reached the screen and not just the message count.